Each test fixture that needs the module's link, and the headless executable too, builds its own Qt port driver, dispatcher and link controller and wires them together by hand. These copies can drift from how the real executable assembles the link. Tests should exercise the link exactly as the executable builds it.

Right now this fixture declares a QtPortDriver, a Dispatcher over ctx and driver, and a LinkController over ctx and driver as three separate members. The in-process fixture also hooks up the dispatcher, the server-error handler and the serial-lost handler by hand, and it wraps the driver in ListedSerialPorts only to fake the device list. Every place repeats the wiring, so a change to it in one place can leave the others behind. I'll put the assembly into a single ModuleLink built from the context, exposing driver, dispatcher and link. The serial inventory becomes a hook on the driver through SetSerialInventory, which lets the wrapper go. Here the driver and link members become references into assembled and the dispatcher member goes, so MainWindow still gets a LinkController&.

The reference members rely on declaration order. assembled has to come before them and after ctx, which is the order it has. The handler wiring that lived in the in-process fixture probably moves into ModuleLink, and I need to check that. Tests should confirm that server-error recovery and serial loss still reach the controller, and that the fixed port list shows up.